On a large archive, walking the folders leaves the heap scattered. Every file found gets its own small allocation just to check whether it was already seen, and a full stat record is kept per entry until the walk ends. The reading of every scheme comes right after and allocates heavily, and it pays for that scattered heap. I want the walk to leave memory compact and hold less per file. The listing must stay exactly as it is: each file once, under its own name if the walk met it that way, otherwise under its first link; the excluded file never listed; same order.

Today the walker keeps a Found record for each regular file: the path and relative name as std::string, plus the whole struct stat. These go into files_ or links_. Finish goes through files_ and then links_, and inserts each identity into seenFiles_, a std::set<Identity>. It converts to ArchiveFile only the entries whose insert succeeds. The constructor puts the excluded file's identity into that same set first, so any name for it is dropped. That gives one tree node per file, and the nodes are spread across the heap just before reading begins. The reading allocates a great deal, and the other memory work alongside this (CSV rows in one buffer, the index's axles trimmed) points the same way.

My plan is to build the ArchiveFile straight away when a file is met. That drops Found and the stat record, and keeps links in their own vector of ArchiveFile. In Finish I append the links to listing_.files. I then fill one vector of (identity, index) pairs, sort it, and mark an entry as a repeat when it has the same identity as the pair before it. I also mark it when it matches excluded_, which becomes a std::optional<Identity> and no longer lives in a set. After that, a stable in-place compaction and a resize. That is one contiguous block, and the marks go in a vector<bool>. I considered an unordered_set, but it still allocates per node, and a sorted vector is simpler than any hash or reserve tuning.

The subtle part is which name survives. Pairs sort by identity and then by index. Own-name files come before links, and each group keeps walk order. So within a group of equal identities the first pair is the lowest index, which is the same entry the old first-insert-wins rule kept. Compaction keeps the survivors in their old relative order. When kept equals i, an element is moved onto itself, and I need to make sure that is harmless for its QString members. An empty walk yields an empty vector and no work. seenFolders_ stays a set; it is per folder, not per file. Since the files are now converted before dedup, a file reached under several names is converted several times. That costs a little time and is acceptable.

Tests should cover these cases. A file with two hard links inside the archive is listed once, under the name met first. A file reached by its own name and also through a symlink is listed under its own name, even when the link is walked earlier. A file reached only through two links is listed under the first link. The excluded file never shows up, neither directly nor through a link or hard link. The order of the remaining files matches what the walk produced before, and so do the size, time, device and inode fields.